When I zoom with the mouse wheel and the pointer does not move, the hover highlight and snap marker stay on whatever was under the pointer before the zoom. They should reflect what actually lies under the pointer afterwards, just as a mouse move would. A GUI test should cover this.

Today VexlorView::wheelEvent computes a WheelStep about the pointer pixel and runs the pan and zoom inside Navigate, and then it returns. Hover and snap are only refreshed in mouseMoveEvent, which calls PointInputMove or SelectionMove on the host depending on the input flags. A wheel turn with a still pointer never reaches that code, so the detection stays stale. I'll move the host dispatch at the end of mouseMoveEvent into a private helper, FollowPointer, and call it from wheelEvent with the pointer pixel and host_->ReadInputFlags(). I won't fake a mouse move event, because that would also go through the panning and rotating branches. In wheelEvent I call the helper only when host_ is set and no middle-drag pan or rotation is in progress.

In the test fixture I need a TurnWheel helper. It converts the device pixel to logical coordinates using devicePixelRatioF and sends one QWheelEvent of ±120 per notch. The test hovers just beside a line, zooms in four notches so the line moves away, and checks that HasDetected is false and the line is drawn in its normal colour. It then zooms back out four notches and expects the hover to return.